Today the export offers only the journal's measurements, one row each, as CSV or JSON. Sample results (the per-sample figures and flags) cannot be taken out as a table. Users want them exported as CSV for a spreadsheet and as JSON for a lab information system. Both should use the same keys as the JSON objects sample results already have.

At present the export header offers ExportCsv and ExportJson over a Journal, with CsvCell for quoting. Nothing there takes sample results. I want a CSV and a JSON writer that take a vector of SampleResult. Rather than hand-write a second column list that could drift from the JSON serialisation in analysis/Json.h, I take the header from the keys of a default-constructed SampleResult converted to Json. Each row comes from iterating the converted result's values in the same order. This relies on the object's key order being stable and on every result having the same set of keys, including the keys for absent figures. That probably holds if the to_json writes nulls rather than omitting keys, and I still need to check it.

For the cells: a string goes through the existing text-cell quoting, a float is written in its shortest form, null becomes an empty cell, and booleans and integers go out through dump(), so flags read true or false. JSON output is simply the array dumped with an indent of 2 and a trailing newline. Lines end in CRLF, as in ExportCsv. Tests should pin down the header order, an empty cell for a missing figure, a quoted string with a comma, and a flag rendered as true or false.